In the SFSDatabase test ProfileAndStreamsOfSeveralBlocksGoAndComeWhole, the statement that appends each item line to the large profile runs past the project's line-length limit. It should be rewrapped to fit the formatting style, so formatter checks pass and the test reads consistently, with its behaviour unchanged.

The test builds a profile string of more than 2.5 million characters by looping and appending "Item<i>=<value>\r\n". The value is i times 104729 modulo 1000003, computed in int64_t. The append is a single long line. It is probably wider than the column limit the project's formatter enforces, so a format check would flag it or rewrite it on the next run.

The fix is purely a layout change. I break after the compound assignment and indent the right-hand side as a continuation line, which is how the formatter would lay it out. I leave the concatenation, the int64_t cast, the modulus and the loop bound alone, so the generated profile stays byte-for-byte the same. I don't split the expression into helper variables, because that goes beyond a formatting fix. No other code needs to change. The test should keep passing exactly as before; what it pins down is the round-trip of the large profile and stream across several blocks.